Every host-side object that implements a drawing-boundary interface has to spell out empty overrides for each placeholder slot in the slot table. Examples are the SVG draw context, the view-attributes object, the frame system, the skin service, value objects and meter settings. These stubs far outnumber the real methods and hide what each class actually does. They also have to be kept in sync by hand. Implementers should only have to write the methods they really provide.

The interfaces in the shared header declare each unused vtable position as a pure virtual named slotN. Examples are IDrawContext's slot6, slot10 to slot12 and slot14 to slot17, and IFrameSystem's slot4 to slot13. Because of that, every concrete class repeats "void slotN() override {}" purely so it can be instantiated. The SVG draw context does this, and so does the element-backed attributes class, which stubs slot3 through slot10. Slot positions must stay fixed, because the plug-in calls by vtable index. So I can't delete the placeholders from the interfaces. I can only change their form. Giving them empty default bodies keeps the declaration order, and therefore the layout, identical. It also lets the implementers drop the stubs. A shared mixin base that stubs them would add another class to the hierarchy without saving anything over defaults on the interface itself.

With defaults in place, the stubs in this file become redundant overrides, and I remove them. The same cleanup applies to the frame system, idle registry, skin bitmap, skin service, host value and meter classes. The named methods stay pure, so a missing real implementation still fails to compile. A test should confirm that calls through the named slots still reach the right method: drawString, drawBitmap, getString and getTickCount. A quick size or offset check would probably help catch any accidental reordering.